The import report reads wrongly in some cases. A dry run reports draws as "aggiunte" and "corrette" when nothing was written. A refused import gives only a rebuild hint, and only when there are gaps, so it never says that nothing was written or why. Singular counts come out as "Lette 1 estrazioni". The report should say what really happened, in correct Italian.

Right now StoricoText::summary takes eight positional ints and strings and always prints "Lette %1 estrazioni … aggiunte, corrette". It does not know about dry runs, so a dry run reads as if draws were written. The only explanation ImportReport::text adds is rebuildHint, when gaps > 0, so a Disagrees run caused only by differing draws says nothing about why nothing was written. I am turning the arguments into a SummaryCounts struct with designated initializers. Eight positional parameters of similar types are easy to swap, and now I also need a `planned` flag. With that flag the counts read "da aggiungere" and "da correggere". The summary also needs a singular form for one draw.

rebuildHint gives way to nothingWritten(differences, gaps). It names --correct for differing draws and --import FILE --rebuild for gaps, and it appears only when the status is Disagrees. Otherwise, on a dry run, dryRunWroteNothing() is appended. ImportReport needs a dryRun field, set from options_.dryRun. A data-driven reportTexts test should pin the exact text for three cases: one draw added, the same run as a dry run, and a refused run with both differences and gaps.